Copy commands in a record window should take the record's lines as they read before formatting. Right now only the formatted text gets assembled for display, with codes translated, so there is nothing clean for copy to use. The window needs to keep those plain lines and make them readable.

Today RecordKind::Show walks record.lines. For a translated record it converts each line with DosToWindows. It then runs each line through services_.codes.TranslateCodes and appends it to the display source with a CRLF. After that, the class keeps only a line count in lines_. The pre-formatting text is lost, so a copy command has nothing to read but the rendered output. I could try to strip formatting back out of the rendered text. That would be fragile, and TranslateCodes changes the line in place. Instead I'll hold a vector of strings as a member and expose it through a const accessor next to lines(). That needs the vector include.

In Show I clear the vector before the loop, so showing another key doesn't pile up lines from earlier records. I push each line after the DOS conversion and before TranslateCodes, so copied text carries the Windows conversion but no code translation. The copy commands still have to be pointed at the accessor. A test should check that after Show the stored lines match the record's converted lines, code markers intact, and that a second Show replaces them.